The development server's HTTP front does not yet give a plain account of misbehaving clients. A few clients that connect and send nothing, or trickle a request head, should not block a real client or delay shutdown. Requests that never complete, bodies or heads over the size limits, and unrouted paths should be cut off or answered, and each should be logged with the outcome the client library will report. Requests the fault modes drop should be logged the same way. A client that sends its request and then shuts down its sending side should still get an answer. A failed listen should report the address and the system error in one fixed form.

Today the fault listener reads and throws away whatever a peer sends. It never tells the account service's request log about the requests it drops, so a run with fault modes leaves no trace of them. The existing test only checks that the listen-failure message contains "127.0.0.1:port". The fault listener builds its own "cannot listen on port N: …" text, so the wording depends on which listener failed. I want the listeners to return the bare strerror text and let one caller compose "cannot listen on host:port: <error>". The test can then compare the whole string with EADDRINUSE's text.

The bigger gap is the HTTP front under hostile or sloppy peers. Nothing in the current tests shows what happens when sixteen connections sit idle or half-sent, or when a head arrives a byte at a time. If the front gives each connection a worker that blocks on read, those connections can use up the workers, and Stop ends up waiting on reads that never return. I want connection handling with explicit limits: an idle wait, an overall deadline for a request to arrive, a cap on head size and a cap on body size. The listener should take these limits so a test can shrink them to 300 ms and finish quickly instead of waiting out production defaults.

Every way a request goes unserved should produce one log line of the form "script - -> outcome". The outcome should use the client library's own outcome names, "no response", "http status 413", "http status 404", "unparsable reply", "stall". A parenthesised reason goes after it where it helps, such as "request not complete within 300 ms" or "request head over 65536 bytes". To name the script for a request that was never fully parsed, the fault listener has to keep the first bytes a peer sends, a few hundred at most, and pull the script from that head. A peer that sent nothing made no request and must log nothing, which is why that case expects an empty log. The fault listener's constructor gains an optional service pointer for this, and its thread start gets guarded so a failed thread creation returns an error instead of throwing.

The limits call for different treatment in different cases. A Content-Length that announces more than 1048576 bytes can be refused up front with a 413, since the server knows before reading. A chunked body only shows it is too large after the server has read past the cap. By then the sensible response is to drop the connection without an answer, logged as "no response". The same applies to a head over 65536 bytes. A 404 for an unrouted path is an ordinary answer but still gets logged. A client that half-closes after a complete request must not have its end-of-stream taken as an abort before the reply is written.

For the tests I need a raw socket client, because httplib will not send nothing, trickle bytes or shut down only its write side. It needs send timeouts so the server dropping the connection mid-send returns false instead of hanging. It also needs a poll loop that reports whether the server closed within a deadline and collects what it sent. The fixture captures service log lines under a mutex, since the server logs from its own threads.

The tests should pin down several things. A real sign-in succeeds in under two seconds alongside sixteen idle or partial connections, and Stop returns in under a second. Each never-completing case closes within 1500 ms with the exact log line, or with no log line for the peer that sent nothing. A half-closing client still gets "HTTP/1.1 200 OK" and a body that parses to result 0. The oversized and unrouted cases give the expected answer prefix, or none, and their log lines. The existing fault-mode test should also check that all four fault outcomes are logged.